The in-game menu's music and track switches work out whether music is on, and which track is playing, by comparing the button's caption text. That is fragile: rewording or translating a caption, or two captions ending up with the same text, would break the toggles. The switches should keep their on/off and track state apart from the displayed text, while clicking behaves exactly as it does now.

Right now musicSwitchClick checks whether musicButton.caption differs from text::kMusicOff to decide which way to flip. trackSwitchClick does the same with text::kSecondTrack, and its branches read backwards: when the caption is not kSecondTrack it sets that caption and picks kMusicWave. The logic is correct, but nobody can read the state without knowing which caption means what. A caption edit would silently change behaviour. I am adding two booleans to GameMenu, musicOn and secondTrack, and deriving both the caption and the action from them. The starting values must match the starting captions, musicOn true with kMusicOff and secondTrack false with kSecondTrack, so the first click does what it does today. Playing cue::kWhoosh when turning music off stays as it is. It works because a cue on the single sound channel stops the music, so I am leaving a comment there.

A test should click each switch several times and check two things after every click: the caption and, for the track switch, g.musicPath. The first music click should show kMusicOn and play the whoosh. The first track click should show kFirstTrack and select the second track's file. I also want to check for other code that compares these captions and should read the flags instead.